When the launcher reads a workbook ahead while the user is still choosing, two things go wrong. First, if the wait for the office fails because it was given up on, is busy, or the launcher is ending, the chosen open carries on as if the wait had succeeded, when it should fail the same way. Second, if a read ahead cannot be cancelled, a share that stalls can hold the reading thread, and with it the launcher's exit. The open should report the failed wait, and the launcher should never be kept from ending by a read it cannot abandon.

Right now `Settle` returns a bool. It turns any failure of `session.OnMainThread`, or an `end.Sleep` that returns false, into a plain false. `Finish` then just returns on that false, and `Choose` returns void. So the open in the caller never learns that waiting for the preload's load or close failed. It goes on to look for the workbook as though the office had settled, and the reason for the failure (given up, busy, ending) is lost.

I want that reason to reach the open. The fix is to make `Settle`, `Finish` and `Choose` return `Status`. `Settle` will use `SPC_TRY` on the `OnMainThread` call, so the office's own status comes through unchanged. When `end.Sleep` gives way, `Settle` needs a status of its own: `code::kFail` with the same context text as the wait, saying the launcher is ending. `Finish` will use `SPC_TRY` on `Settle` and return `kOk` on both the kept path and the discard path. The caller in the workbooks code wraps `Choose` in `SPC_TRY` too. That is the right behaviour, because the open would have had to wait for the office itself and would have failed the same way. I could have kept the bool and logged the failure instead, but then the open would go on into an office we already know is stuck or ending.

`Leave` is different. It is the end without a choice, from a cancel or a signal, and nothing above it can act on a failure, so it discards the result with a `(void)` cast. The header comments need updating to describe the new failure contract for `Choose` and `Settle`.

The second problem is in `Offer`. The cancel pipe `cancel_` is what lets `Settle` interrupt a read under way: it writes a byte to `cancel_[1]` when that end is valid. If the pipe could not be made, `cancel_[0]` is negative, and a read on a stalled share could not be abandoned. That would pin the reading thread and, with it, the launcher's end. The simplest safe choice is to read nothing ahead in that case, so `Offer` returns before `Poll()` when `cancel_[0] < 0`. Preloading is only an optimisation, so skipping it costs nothing that matters. A related path elsewhere, the share probe, now polls the child with `WNOHANG` and sleeps through `end` when there are no pidfds, so it too stops blocking the end.

Tests should pin down several cases. `Choose` should return the office's failure status when `OnMainThread` fails while a load is pending. It should return a kFail status when `end` is asked during the wait. It should return `kOk` when nothing is pending, and when the kept workbook matches. The caller's open should fail on that status rather than go ahead. With no cancel pipe, `Offer` should start no read at all. `Leave` should still close a loaded-ahead workbook when its wait succeeds.